When the exporter cannot open or use its own probe socket, for example because the configured local address does not exist on this host, the probe is probably reported as if the device had simply not answered. That sends operators looking for a dead device when the fault is on the exporter's side. The wanted outcome: such a probe gets an HTTP 500 whose body states the local fault; an error-level "probe failed" log line with result=error; a debug view that shows it as an error result with its reason; the error counted in the metrics; and the exporter keeps running.

The test fixture always passes 127.0.0.1 as the exporter's `--local-address` when it starts the program, so no test can make socket binding fail. I'll give the fixture a `local_address_` member, defaulting to the same value and set before `start()`. Existing tests keep their behaviour, and one test can override it. I use an address from a documentation range that this host does not have. Binding the search's sockets then fails before anything goes out, so the test can assert that `requests_to(2)` stays at zero. That keeps the fault purely local and separate from a timeout. I probe 127.0.0.4, which is not among the listed identities. A listed target might be answered from its file identity without any search, and that would hide the socket failure.

The test has to pin down the user-visible contract. Status 500. The body is exactly "local fault: the probe's socket could not be opened or used" and a newline; I compare its first 200 characters, so extra detail would fail the check. The log gets an error-level "probe failed" line for the target with result=error. With debug=true the reply is 200 and reads "result: error (local fault…", and the result gauge reports result="error" as 1. The exporter's own metrics count one 500. Finally the process must still be running, because a bind failure must not bring the exporter down.

The production side still needs work, and it lives elsewhere. The probe path has to tell a local socket error (open, bind or send failing) apart from a device that never replies. It then has to carry that as its own "error" result and not fold it into down. The HTTP handler has to map it to 500 with that reason, while the debug path still renders a page. I'll check how result labels and the 500 counter are currently produced before changing them.